The store now keeps sync accounts, each account feed's place on its server and its entries' article ids. The store tests have no shared way to build such a store. The round-trip test and the damage-recovery test need one common fixture that carries values worth checking, including text that must be escaped, so neither test rebuilds it by hand.

The helpers in this test header, such as NumberedStore, build feeds with no remote side: no accounts, no account feed and no article ids. I am adding a helper next to them that takes an existing TFeeds by non-const reference and returns two TSyncAccount values. The first account gets an ampersand in its Title and a non-empty Position. The second is plain. The helper makes feeds[0] an account feed of the first account, with a category title holding "<&>", and numbers its entries 101 onward. That way escaping, the Remote fields and ArticleId are all exercised in a single call. It needs <string> and <utility> for std::string and std::move, and a small lambda fills the five shared fields.

The helper assumes feeds is non-empty, so callers must pass a real store. The damage test may still adjust other feeds afterwards, for example tying a third feed to the second account. The tests should compare through FeedStoreText with accounts, pin the Position and Title after load and after damage, and check that an entry's ArticleId survives.